When the grid is shrunk and some sessions would fall outside it, the confirmation prompt shows ungrammatical Spanish: "Se han quitarán algunas sesiones." It should read "Se quitarán algunas sesiones." Users see this text directly, and the tests should pin down the exact wording.

In AceptarParametros, when FueraDeRejilla reports that any session lies outside the new days/hours grid, the code asks for confirmation through messageBox with the text from TextoDeMensaje("SQuitarSesiones", ...). The default string mixes two verb forms, "Se han quitarán", so it is broken Spanish. The tests only looked for the substring "Se han quitar". That fragment matches the broken text but would not match the corrected one. This is probably how the typo got past them. I am fixing the default literal to "Se quitarán algunas sesiones." Any translated resource for SQuitarSesiones may also need a look.

Both tests then have to check for the full new sentence. This stops a partial match from hiding a regression. The new text has an accented "á", and the message boxes the test captures seem to be held as CP1252 bytes. So in the shape test I will build the expected needle with platform::toCp1252(QStringLiteral(...)) and not a raw UTF-8 literal, which would fail to match. The step-check test passes the string through its own harness. It probably converts the same way, which I should confirm. The tests should still show that Cancel leaves NumDias at 5 and keeps the session's cell, and that Ok applies the 4-day shape.